The mode table that picks the main window for each run mode assumes that all of the saver's screens are built together or not at all: the full-screen show, the commerce preview and the plain preview. The full-screen show now exists as its own window, with monitor covers and xscreensaver embedding. A build may therefore have the full-screen window but not the preview windows, or the reverse. It should be possible to build and run /s without pulling in the preview windows, and to build the previews without the show.

Today one switch, IMAGESAVER_HAVE_SCREENS, guards three entries in kModeWindows. These are mode 3's TFullscreenForm and mode 4's TCommercePreviewForm and TPreviewForm. When the switch is off, each factory becomes nullptr through SCREENS_WINDOW. The same switch also gates the ForegroundWindow get/restore hooks in InstallWindowLayerHooks. So a build that has CreateFullscreenForm but lacks the preview factories cannot enable the switch without failing to link. A build with the previews but no full-screen form cannot enable it either.

I'll split the switch in two, IMAGESAVER_HAVE_FULLSCREEN_FORM and IMAGESAVER_HAVE_PREVIEW_FORM. Each gets its own macro that maps to the factory or to nullptr, in the same way DIALOG_WINDOW already works for the config form. Mode 3 goes under the full-screen switch. Both mode 4 entries go under the preview switch, because the commerce preview and the plain preview are probably built together.

The foreground-window hooks are about keeping the show's window in front and giving focus back afterwards. That belongs to the full-screen window, so they move under the full-screen switch. I should check that nothing in the preview code depends on those hooks being installed. The build files that define these macros have to change too: wherever IMAGESAVER_HAVE_SCREENS is set now, the two new names must be set instead.

A test should pin down how MainWindowFor resolves when only one switch is on. Mode 3 should get a real factory and mode 4 nullptr, and the reverse in the other case. The window class names should stay unchanged in both cases.